A build capped to a narrower SIMD path with MOLVENAR_SIMD should never offer or run a wider one, whatever the processor supports. Each call should use the widest path available within that cap. Test-only path forcing should stay out of normal builds. The engine's header comment should describe this arrangement.

The engine's opening comment explains how tiles and lanes work, but it says nothing about how a SIMD path is chosen or compiled. The dispatch arrangement I am settling on is this. SSE2, AVX2 and AVX-512 each get a target function compiled for that instruction set alone. The path is a template parameter of the window and lane runs below it, so no instantiation can serve two paths and pick up another path's instructions. Only the scalar seam walk is shared. The path of a call is the widest the processor offers within the build's cap (lane_dispatch.hpp). Forcing a path is compiled into the test build only (lane_controls.hpp). I also want the step description to say the pack step uses the same update as the kernel's plain loop, which is why results can stay bit-identical.

A test should pin down several things after a reset. widest_available never exceeds widest_built. Any path above widest_built is neither available nor forceable. An EMA run records the widest available path as last_path. Its output matches the reference EMA bit for bit. The test should reset again afterwards so the other tests are unaffected.